The settings file layer decides too much on its own. A look at the file outside a change can block for up to a second while an editor's save settles. Failures come back as finished English sentences, so the store cannot choose its own wording. When someone else has saved since the file was read, a save fails with "being written" and asks the person to try again, instead of taking what was saved and going on. Reads should report, without blocking, that a change is still settling. Errors should carry facts rather than text, and a save that lost a race should be something the store can recover from by itself.

Today `SettingsFile` remembers the last bytes it read or wrote in `last`, and `readIfChanged` compares against that. A change that no copy of the program vouches for goes through `settled`, which looks again until the bytes hold still. If they are still changing after `writerPatience`, it throws `BeingWritten`. `replace` also throws `BeingWritten` when the file was changed in place since the last read. Unreadable files raise a `std::runtime_error` whose message is built here from `kindOf`, `systemError` and `tooLarge`. `forget` lets the caller steer the remembered state, and `makeFolder` makes the file's missing folders.

The store wants to run all of this on its worker, and a look outside a change must not sit on the worker for a second. So the read itself has to be able to say "not yet". I want to replace `readIfChanged` with `read(held, lastSaved, wait)`. It returns a `Read` holding one of `Unchanged`, `Taken` or `Settling`, plus the bytes. The caller passes the fingerprint it holds, so the file no longer decides what counts as "changed" from its own memory, and `forget` goes away. A read with `wait` set keeps the old behaviour: it looks again for up to `writerPatience` and then throws `BeingWritten`. One without it answers `Settling` and leaves the waiting to the store.

Settling across calls needs state, so I keep a `Candidate`: the fingerprint seen, whether the file existed, and since when it has held. The `exists` flag matters because a missing file and an empty one both read as no bytes. If a later look sees different bytes, the candidate starts over. I also want a change taken sooner when it is whole by its own evidence rather than always after a fixed wait. The rule is to take it once it is whole and has held still for `settleTime`, or once it has held still for `writerPatience` whether whole or not. In the source file, `isWhole` judges wholeness. It accepts empty bytes, or bytes ending in a line end that parse faithfully and whose count key (at most five digits) matches present recent-file entries. Because that check reads the store's keys, the source file needs the ini codec and store headers. `settleTime` and `writerPatience` become public so the store can schedule its next look.

`replace` changes from throwing to answering. It takes `madeOn`, the fingerprint of the bytes the change was made on, or none when it was made on nothing read. It returns false and writes nothing where the file is no longer that one. That lets the store keep its turn at the lock, read what the other copy saved and make the change again. There should be a limit on how often; probably the store's `mostReadsAgain`. One edge case is a change made on a missing file while a file has appeared since; that must also refuse.

Errors become data. `BeingWritten` gets a fixed message, and `Unreadable` carries the file's `kind` and the system `error`. Too large probably maps to `EFBIG`, since the message side tests for it. The wording moves into the messages file, with `systemError` and `kindOf`. `makeFolder` goes too, because the store's lock turn calls `way.makeFolders()` on an incomplete way. Every caller of `readIfChanged`, `forget`, `makeFolder` and the old `replace` still needs a look.

Tests should pin down several things:
- A read whose held fingerprint matches is `Unchanged`, and the first read with none is `Taken`.
- A change vouched for by `lastSaved` is taken at once.
- An unvouched, whole change answers `Settling` on a non-waiting read, then `Taken` after `settleTime`.
- A half-written file is not taken before `writerPatience`.
- A waiting read against a file that keeps changing throws `BeingWritten`.
- `replace` with a stale `madeOn` returns false and leaves the bytes untouched.
- A folder or FIFO at the name throws `Unreadable` with the right kind.